The grade and class tree in the child list builds its own idea of which classes belong to which grade and in what order. It matches each class to a grade by name and sorts classes by row id, so it can disagree with the rest of the program about membership and order. The tree should show exactly the grades and classes, in the same order, as the shared grade and class listing does. Each class should still be marked when it has an active child, and the cost should still not grow with the number of children.

Right now buildTree reads gradeNames(db) and builds a grade node for each. It keeps a QHash from grade name to position, then walks every row of bj ordered by id. Each class is attached to the grade whose name equals njmc, and a class whose grade is unknown is dropped silently. The same query also computes, per class, an exists check against yeda for an active child (isly=0). So grade membership and class order are decided here, on their own, and not by whatever defines them for the rest of the program.

I want the tree to come from the existing listing of grades with their classes. In grades.h that is probably gradeClassTree, which returns each grade with its classes; I still need to confirm how it orders classes and what it does with a class of no grade. The occupied flag then becomes a separate lookup: one statement selects the bjmc of every class that has an active child, into a QSet, and each class node checks membership. Putting the exists check into the shared listing would tie grade code to the children table, so I keep it here. Both reads stay inside the one ReadTransaction, so they agree with each other. The statement count is still fixed and still relies on the index on (bj, isly), which I note in the comment.

The occupied set is keyed by class name. That matches how yeda.bj refers to bj.bjmc, so a class name repeated under two grades behaves as it did before. A test should check that the tree's grades and classes, in order, equal the shared listing. It should also check that an empty grade still appears with no children, and that a class whose only children have isly set is not marked occupied.